The recipient-import tests carry their own copy of a small helper that turns the address grid into a list of name/phone rows. Another sheet test file carries an identical copy. The import test also writes its temporary text file by hand with QFile, even though the shared sheet test fixtures already provide a way to write a file. The duplicated code can drift between the test files. The import tests should use the shared test fixtures for reading grid rows and writing files, and every test should keep exactly the same behaviour.

Right now this test file defines its own GridRows, which walks every row of an AddressGridModel and collects Cell(r, 0) and Cell(r, 1). Another test file defines the same function body. The TextFileKeepsAGridNumberAgainOnlyWhenRepeatsAreAllowed test also opens a QFile in the temporary directory, writes two UTF-8 lines, closes it, and later passes file.fileName() to RecipientImport::TextFile. The sister test already uses sheets_test::WriteFile, so the shared fixtures header is the natural home for these helpers.

I'll include SheetFixtures.h, drop the local GridRows, and pull in sheets_test::GridRows with a using-declaration, so existing calls like EXPECT_EQ(GridRows(grid), ...) stay as they are. The Rows alias stays local, because the expectations are written as Rows{held, ga, na}. That only works if the shared GridRows returns the same QList<QStringList> shape. I'll check that when I add it to the fixtures. For the file, I'll call sheets_test::WriteFile with the path and the byte content and keep the returned QString as the path given to TextFile. The QFile include then has no user here. I still need to confirm that WriteFile writes the Korean text as UTF-8, as the old toUtf8() call did, and that it fails the test if the open fails, because the old ASSERT_TRUE on open goes away.

In the other test file, the local GridRows copy is replaced by the same using-declaration. The shared GridRows itself has to be added to the fixtures header, with the same loop over rowCount() and the first two columns. No new test is needed. The existing assertions on summary.end, the row lists with and without allowDuplicates, and the duplicate count of 0 or 1 already pin down that the behaviour has not changed.